On the metrology page, a PID sensor on channel 4 of a hardware‑4 detector running firmware 5 cannot have its second polynomial edited or read back. The CHEM4 coefficient grid needs to show the extra rows (labels such as T4, Va_mV and A2_3), send them to the detector with the other coefficients when Set is pressed, and show them again after Get Settings. Va should be shown and entered in millivolts while the detector stores it in volts. Without this, these sensors cannot be calibrated from the tool.

The metrology page fills the CHEM4 grid from the gas settings read from the detector and writes the typed values back through the Set button for that channel. As things stand, a PID on channel 4 of a hardware‑4, firmware‑5 detector probably gets only the first polynomial. The rows for the second polynomial are either hidden or never included in the write, so the detector never receives them and a read cannot show them. The fix needs to cover the whole path: which rows are visible for this sensor and hardware/firmware mix, what labels they carry, how they are packed into the coefficient block, and how they are unpacked when settings are read.

The unit mismatch is the part that is easiest to get wrong. The operator types Va in millivolts, in the row labelled Va_mV, but the detector's float is in volts. So the conversion must divide by 1000 on write and multiply on read. If it is applied in one direction only, values drift each round trip. I keep the conversion in the page code next to the row mapping and leave the stored structure in detector units. That way EE().GasSettings always holds what the detector holds. Decimal input also matters: a comma such as "0,5" should be accepted and displayed back as "0.5". The existing grid parsing may already handle this, but I still need to check it.

The other detector variants must keep their current layout. So the extra rows should appear only when the gas code marks channel 4 as PID (12) and the hardware and firmware versions match. Everything else keeps the old row set. Any change to the simulator is limited to letting the profile set these fields and storing the coefficient block as it was sent.

The test should start the simulator with CH4 = 12, HWversionH = 4 and SWversionH = 5, open the metrology tab, and check that row 23 is visible. It should check the labels at rows 13, 19 and 23. It should edit Va, a second‑polynomial coefficient and an ordinary coefficient, then press BitBtnSet4 and wait for "Set coefficients CHEM4: OK.". Next it should type a junk value and trigger Get Settings. That proves the displayed values come from the detector, not from leftover text. Finally it should compare the grid text and read the raw float at Coef index 4 with memcpy, expecting 3.0 volts for the 3000 mV entered.